The GUI text-edit and group code has untested and partly wrong behaviour. Backspace should remove a whole four-byte glyph, and only one stray byte when the text is broken UTF-8. Shift should not select in a field that is not selectable. Pasted NUL bytes and a typed code point of zero should never reach the buffer. The edit flags (read-only, auto-select, go-to-end) and group scrolling also need to be pinned down: the wheel, the page, start and end keys, and scrollbar dragging. Script UIs and the debug terminal depend on all of these.

Today prevGlyph finds the previous glyph boundary by decoding forward from the start of the buffer until it reaches the cursor. That works for valid text, but every Backspace or Left costs time in proportion to the text before the cursor. I also have no test of what it does with a four-byte sequence or with stray continuation bytes. I want to look back from the cursor instead. Forward decoding never swallows a byte that is not a continuation byte, so the nearest such byte within four positions before the cursor starts the previous glyph, provided nextGlyph from there lands exactly on the cursor. If it does not, the text around the cursor is broken, and I fall back to the walk from the start. I also clamp pos to the buffer length first, so the walk no longer needs its own length check.

The edit tests should pin down both paths. "x" followed by an emoji, with Backspace, must leave "x". "a\xA9\xA9" must lose one \xA9 and keep the other, because a stray byte counts as a glyph of its own. I also want the glyph-input test to feed nk_input_unicode a zero and still see only the valid "\xC3\xA9" in the frame's text. The paste test should hand over "ab\ncd" plus a NUL with length 6 and still get "01abcd56789", so that the line feed and the NUL are both dropped.

Selection needs a flag. handleMouse currently passes shift straight into moveCursor and always sets editMouseSelecting. That lets a field without NK_EDIT_SELECTABLE start a selection. I will give it a canSelect argument so that shift-click and drag only select when the field allows it. The new flags test presses shift+Right from the keyboard, not by shift-clicking. Its NK_EDIT_SIMPLE case expects "a!bc", so the keyboard path also has to ignore shift when selection is off. I still need to check whether it already does.

The same test covers focus placement. A click at the left edge followed by shift+Right and "!" gives "!bc" for a plain field and leaves "abc" when the field is read-only. With auto-select everything is selected on focus, so the result is "!". With go-to-end the cursor is already at the end and the result is "abc!". In every case the field must report NK_EDIT_ACTIVE. Each case ends with nk_edit_unfocus and an empty frame, so no state carries into the next one.

For groups, one test covers a group opened without caller offsets. A wheel tick over it must move the first glyph up, and the next frame must keep that offset, because the window stores it. The same test checks that nk_window_get_bounds inside the group still returns the 300-wide window. A second layout puts a 150-high bordered group with 50 rows in a 400x300 window, which gives an offset range up to 1054. Page down from 0 reaches 150, and page up from 400 reaches 250. Page up from 100 stops at 0, End goes to 1054 and Start goes to 0. None of these keys should do anything when the pointer at y 250 is outside the group.

The last test drags the scrollbar cursor. The track is 150 high and the cursor is 150·150/1204 high, so a 10-pixel drag should move the content by about 10·1054/travel, within a pixel. After the button is released, further motion must leave the offset alone. Other test files are changing alongside: the font atlas test now also rejects height 129, and a convert test checks other vertex layouts and a missing font. I should keep the shared fixtures, frame, click, tap and type, consistent with them.